If the program is stopped with Ctrl-C or a termination signal in the middle of a run, the work done so far can still be committed. Every commit, including the one that closes the connection, goes through regardless. A run that is cut short should leave the database as it was, with nothing half-done saved. The interruption should also still be noticed once a database connection has been opened. Opening a connection is exactly when the database client library installs its own signal handling.

Right now `Connection::endTransaction` commits whenever `commitIt` is true. `Database::commit` and `Database::commitRetaining` go straight to the transaction once a connection exists. Nothing asks whether the process has been asked to stop, so a run interrupted between two statements gets its partial work committed, either by an explicit commit or by the commit at close. The decision belongs in one place: an interruption means rollback. So in `endTransaction` I take the commit branch only when `commitIt` holds and `interruptionSignal()` is not set, and otherwise roll back. That also covers the close path, which I can't make fail. Explicit commits, though, should report the interruption to the caller rather than silently roll back, so `commit` and `commitRetaining` start with `VK_TRY(checkNotInterrupted())` after the connection check. In `commitRetaining` that check comes before the `unitDepth` shortcut, so an interrupted run inside a unit also errors out.

The other problem is attaching. The client library sets its own signal handlers while connecting, which probably displaces ours. In `attach` and `create` I wrap `openConnection` in an `InterruptionHold` scoped to just that call, using an immediately invoked lambda so the hold ends as soon as the connection is returned. The rest of each function stays unchanged. I still need to check in `interruption.h` that the hold restores our handlers and does not lose a signal that arrives during the attach.

A test should raise the interruption flag after some writes and check that commit fails and that the data is absent on reopen. It should also check that closing without an explicit commit rolls back.